The screen tests do not build everywhere. They capture the screen through open_memstream, which is POSIX-only, and they check against literal text with "Ver0.02" written into every expected screen, so each version bump breaks them. The program is also moving away from stdio: the screen is to be built in memory and written out in one go. The tests should follow that and run on every platform. They should take the version from the build, cover the widest 64-bit counts, and confirm that a count too long for the screen is refused whole rather than cut short.

Today the `screen` helper in this test file opens a memory stream with `open_memstream`, calls `print_screen` on it, and copies the bytes into a string. Each `ScreenCase` carries the full expected screen as a literal, escape sequences and "Ver0.02" included. `ReportsAFailedPrint` opens /dev/null for reading so that every write fails, and expects `print_screen` to report it. All of this is tied to a `FILE*` and to a POSIX call.

The report code is changing. It stops writing to a stream with fputs/fwrite and instead composes the screen into a fixed `char[screen_size]` through `format_screen`. That function returns the length, or 0 if anything did not fit. Output becomes a separate step, `write_standard_output`, which on Windows loops over `_write` on descriptor 1. So `print_screen` goes away, and the test has to call `format_screen` on a local buffer, expect a non-zero length and build the string from it. That also removes the need for `open_memstream`, so `<cstdio>` can go.

For the expected text I don't want to keep five hand-written screens that all carry the version. Instead I'll read the screen templates from a file whose path the build passes in as `ZORVAN_SCREENS`, one line per mode: the mode name, a tab, then the format. The helper expands `\n`, `\e`, `%s` (replaced by `ZORVAN_VERSION`) and `%11s` (the next count, right-aligned in 11 columns and never cut). Each case then carries only the mode name and the two grouped texts. The mode name also improves `PrintTo` output. The risk is that a shared template could be wrong in the same way as the code and still pass. So I'll keep one anchor test that expands the plain template with "1" and "0" and compares it against the literal screen, built from `ZORVAN_VERSION`. I still need to check that the templates file holds lines for colour, plain and usage, and that the build defines `ZORVAN_SCREENS` and makes version.h reachable from the test.

Edge cases come from the counts. Nine digits grouped fill the field exactly, and zero is ten spaces and a 0. Counts past ten digits, such as "25,276,084,224", are wider than 11 and printed whole, so the line widens. The new bound that matters is the buffer. `UINT64_MAX` groups to "18,446,744,073,709,551,615", and the colour screen, with its escapes and two such counts, must still fit `screen_size`. I'll add that case. The usage screen ignores the counts, so its texts are empty.

The old failed-print test no longer applies to formatting, because write failures now belong to `write_standard_output`. The failure formatting can have is overflow. No real grouped count is that long, but a 400-character text passed for both counts must make `format_screen` return 0. It must not truncate the text or write past the end. `ScreenWriter` in the report code sets `overflowed` and stops on the first piece that does not fit, which is what the test should pin.

In the template reader, if a mode line is missing the format is empty. I'll flag that with `EXPECT_FALSE` and a message naming the mode, so a missing template shows up clearly instead of as a confusing string mismatch. Matching uses the mode name followed by a tab at the start of the line, so "plain" cannot match a longer name by accident.